Row-walking processors such as the colour balancers each track for themselves which path was asked for, whether to run a vector row or the scalar loop, and whether that row should stream its stores. Processors should share one way to carry these choices and one place that decides streaming from the run's size and its source and destination memory. This keeps the processors consistent, and each new processor no longer repeats the same bookkeeping.

Today this header gives processors fnRunRow and the band and region walkers. These take a one-pixel operation and a contiguous-run operation as separate pieces. Nothing here holds the requested FnBalancePath, the FnStoreMode, or the vector row a run ends up using, so each processor probably keeps its own copies of these. I want a small aggregate that pairs the two row operations, with a deduction guide so callers can build it from two lambdas. I also want a choice struct, templated on the row function type, that defaults to kAuto for both path and store and to a null row. The owner sets path and store. A single choose call then records the picked row and works out streaming.

Streaming matters only when a vector row exists. So choose stores the row first and asks fnStreamStores only when the row is non-null. A null row means the scalar loop, and stream stays 0. Giving the byte count and both FnByteRange values lets fnStreamStores judge the size and how source and destination relate. Those ranges come from byteRange, which has to stay correct for upward (negative) strides. This needs FnBalanceKernel.h and FnStoreMode.h included here. Tests should check that a null row never streams, that kAuto defaults hold, and that existing processors still match the scalar output.